The effect's tablet client connects once at load, and after that nothing looks at it on UI events. If the tablet server quits or crashes, it stays gone and pen input is lost for the rest of the session. Each event should check the server and bring it back if it went away. The event's pen state should also be read, so handlers can use the pen.

Today UIGlobalSetupData holds platformInput and penApi, a raw GraphicPenApiData pointer the pointer samplers copy. On the Mac side the owned setup keeps that connection in a unique_ptr. Nothing in the per-event path touches the tablet client. So once the server dies, no code pings it or reconnects, and UIeventData has no field for the pen state of this event. Calling the tablet functions straight from the event-data code would tie that layer to the Mac client and make it untestable. Instead I'll give the header a small abstract interface, UIPenInput, with Checkup(eventKind) and State(). This mirrors how UIPlatformInput already abstracts keys and buttons. The platform implements it over its own connection, and tests can supply their own.

The setup gains a pen pointer beside penApi. On the Mac both must point at the same client: penApi at the implementation's api member, pen at the object itself. On Windows pen stays null. UIeventData gets a penState member, value-initialised. The reader has to reset penState first and return early when setupData or pen is null, so a mouse-only effect still works. Checkup may throw whatever reconnecting throws, and the interface comments will say so. A test should stop the server, open a UI context, and check that a server is running again and that it is a different one from before.